When uploading logos from the upload page, a write that fails partway through a block header can leave the printer in the middle of a command. Today the recovery sends zero blocks and then the initialise command, but the printer may read those bytes as the rest of the header and then swallow the initialise as raster data. This leaves it stuck mid-command or defined wrongly. After a failed block header, the printer should reliably end up at a command boundary and be reset. The user should still be told of the failure, the profile should be left unchanged, and no dialog should stay open.

Today, when the write of a block header fails, the upload sends a zero block, four 00 bytes, and then the initialise command. That is only right if none of the header reached the printer, and a failed write does not say how much went. Suppose three of the four header bytes went. The first zero then completes the header, and the printer expects that header's raster. The remaining zeros and the initialise bytes are taken as image data, so the reset never happens.

The recovery should finish the cut command rather than guess. When the link reports how many bytes went through, I send just the header's missing bytes. When that count is unknown, I send four zeros in its place. Either way I follow with the header's raster as white, the full raster size in zeros, so a printer that did take a header gets its raster before the initialise. With a count, whatever got through is exactly completed. Without one, it is probably harmless either way, but the stream checker should confirm that. I keep the existing ordering: the failure message comes after message 17's confirmation, and the job fails.

Other parts move with this. The recording link gains a way to cut a write after a given number of bytes, so its log struct needs new fields and likely its own header. The job-level upload tests now expect only the zeros in place of the header, plus its raster, instead of extra zero blocks. The first existing page test changes to expect 16 white bytes after the four zeros. A new page test cuts the second block header three bytes in and answers the dialog with yes. It should pin down the messages 17 then 42 and the exact output bytes: the header's last 00, sixteen zeros, then init. It should also check that the decoded stream is not left inside a command, that its events are exactly a define of 2 followed by a reset, and that no modal widget remains.